The thread pool gives up on the whole job when the system refuses to start a thread. It stops and joins the workers that did start, then throws std::system_error. On hosts with a tight address-space limit or a cap on threads, a search that could have run on fewer threads, or on the caller's thread alone, fails outright. The pool should run with whatever threads it gets. If it gets none at all, the job should still complete. wait_for() should keep honouring its timeout closely enough that callers can go on polling for interrupts and calling request_stop().

Today the constructor starts min(workers, tasks) std::threads. When one cannot be created, it stops and joins the rest and throws std::system_error. wait_for() blocks on done_ until running_ reaches zero or the timeout passes. finish() joins everything and rethrows the first task exception. The trouble is that std::thread gives no control over stack size, and it has no way to report a refused thread except as an exception. With large default stacks, an address-space limit is reached after only a few threads, and the job dies even though a single thread would have been enough.

I am switching to pthread_create with an explicit stack size, kStackBytes, and a static start_worker trampoline, so threads_ becomes a vector of pthread_t. When pthread_create returns EAGAIN, I stop starting workers and keep the ones I have. The other option would be to catch std::system_error and retry. That still leaves the stack size uncontrolled, and it buries the error code behind an exception. I am keeping the fallback limited to EAGAIN, which is the documented "resources exhausted" result. Other errors probably still warrant a throw, and I need to decide that when I write the .cpp.

If no worker starts at all, on_caller_ is set and the caller's thread does the work. For that I am pulling the claim-one-task-and-run-it step out of work() into run_next(). work() then simply loops over it, and the caller path can use the same step. In that mode, wait_for() runs tasks one at a time until none is left or the timeout has passed. It can overshoot the timeout by roughly one task, so I am writing that into the header comment. finish() runs the remaining tasks unless a stop was requested, then rethrows as before. run_next() has to record exceptions into error_ under mutex_, just as workers do, so that finish() behaves the same either way. The zero-task case still starts no threads, and it must not be mistaken for the caller fallback or spin. join_all() now removes joined handles, so the destructor and finish() can both call it without double-joining a pthread_t. completed() stays !stop_requested().

Tests should pin down several behaviours. The first is a forced full refusal: all tasks run on the caller, finish() rethrows a task's exception, and wait_for() with a short timeout returns false before the work is done without losing tasks. The second is a partial refusal, where every task still runs exactly once. The third is that request_stop() in caller mode makes finish() skip the remaining tasks. Forcing EAGAIN probably needs an RLIMIT_NPROC or RLIMIT_AS setting in a child process, or a test hook. I also need to check callers that used to catch std::system_error from the constructor, and update the build to link pthread if it does not already.